When a study has no stored history of its own and several stored buildings in the billing history match it, the billing window cannot tell which one is meant. It should ask the user which building it is, then show that building's periods instead of failing.

Today FindBuilding first looks for a building at the study's own path. If none is there, it falls back to buildings with the same title, general data and latest properties, and it throws a HistoryError naming their studies when more than one fits. The window cannot resolve that case itself. I am splitting the lookup so the history can report the candidate studies without throwing. In SetHistory, when the window is not read-only, it then asks which one is meant and sets key_.studyPath to the chosen study. After that the normal lookup finds that building directly.

In the header I add a chooseBuilding_ hook next to warn_ and confirmLeave_, in the same injectable style. That way tests can answer without a dialog. When the hook is unset, the window shows a list to pick from. A returned -1 or an out-of-range index leaves the key untouched. The test should store two buildings, answer with index 1, check that two studies were offered and that the second one is chosen, and check that its single period and amount show with no warnings.